The layout test checks that message windows leave the grid and the race panel in view. It only runs with Japanese text, at both views. The program can now show its messages in English, and English renders those texts differently. A long market notice, the race-start question, or a penalty comment might then grow its window until it covers the grid or the race panel, and nothing would catch that. The test should cover English as well, using names that are as long in Latin letters as the twenty-character Japanese ones. Its English screenshots should be kept apart from the Japanese ones.

Today the test loops over views 1 and 2. For each view it builds a MainAtNaturalSize and sets SkipOffered on view 2. It then checks three messages, a transfer notice, the start question and a pit-lane penalty, each shown through ShowOk, AskOkCancel or ShowComment. The texts are Japanese literals joined with CrLf around Team20 and Driver20, and the screenshots are written as layout_notice.png, layout_question.png and layout_comment.png. So only the Japanese rendering is ever measured. Once messages go through Tr and TrF, the English strings have different widths and line breaks, and this test would not see them.

I'll wrap the existing loop in an outer loop over Language::Japanese and Language::English, and use a LanguageScope from support/Language.h so the language is restored when each iteration ends. That header is probably test support; I still need to check that it saves and restores through SetLanguage. I'll build the messages with the same calls the program makes: TrF on the Japanese template with {1}, {2} and {3} filled by the team, the driver and the numbers, and Tr on the fixed phrases such as くもり and the start question. The test then measures whatever the catalogue really produces, with no second hand-written English copy that could drift from it. This only works if those templates match the program's source strings exactly, including the embedded \r\n. In Japanese, Tr returns its argument unchanged, so the Japanese pass checks what it checked before.

For English I need worst-case names, so I'm adding TeamLatin20 and DriverLatin20, each twenty Latin characters. Putting Japanese names into English text would not test the width that matters. Each screenshot gets "_en.png" in English and plain ".png" in Japanese, so the existing Japanese file names stay as they are. Check takes a C string, so I pass the built name through c_str(). The std::string temporary lasts for the full call, which is fine.

The English pass depends on the catalogue being open. Tr falls back to the Japanese text if dgettext finds nothing, and the test would then pass quietly without testing English. I should check that the test setup calls OpenCatalogue, or at least that the English screenshots really contain English. What the test should pin down is that in both languages and both views, each of the three longest messages keeps the grid and the race panel on screen.